Replacing an output file fails outright when its old version cannot be given a second name by hard link. That happens for a file owned by another user in a directory under protected_hardlinks, and on file systems that do not allow hard links or have hit their link limit. The tool then aborts with "cannot keep the old file while replacing it", although the replace itself would work. Replacing should go ahead in these cases. Where the system allows it, the old file should still be restorable if a later target in the same run fails, and no leftover files should remain after success.

Today `keepOldFile` lstat()s the target and, if one exists, tries up to 100 random hidden names next to it, linking the target to each. EEXIST just means "try another name". Any other errno is thrown as "cannot keep the old file while replacing it". `putBack` then relies on `kept` alone: if it is non-empty, the kept link is renamed back over the target; otherwise the target is unlinked. So a refused link stops the whole replace before anything is committed, even though renaming the new file over the target would be allowed.

The errors that mean "no link here, but the file is fine" are EPERM and EACCES (protected_hardlinks on another user's file), EMLINK (link count full) and EOPNOTSUPP (no hard links on this file system). For these I still want a way to put the old file back. The commit already holds the new file under its temp name in the same folder. Swapping temp and target atomically with renameat2 and RENAME_EXCHANGE leaves the old file under the temp name, and that name then serves as the kept copy. It needs no link and no extra name, so it fits exactly the cases where linking is refused. I keep the link as the first choice, because it works before the commit and is portable.

`kept` being empty no longer tells enough, so I add a small state per `Pending`: nothing to keep, kept by link, exchange still to do, exchanged, or lost. `keepOldFile` sets link as soon as a target exists, then downgrades to exchange on the four errors above. Every other error is still thrown as before. In the commit loop, a target marked for exchange tries the swap first. On success it becomes exchanged and is marked renamed. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, swapping is not possible here. Then the target is marked lost and takes the ordinary `rename_new` path, so the replace still happens but this old file cannot be restored. Any other swap failure is treated like a failed rename: put back what was done, then throw "cannot replace".

`putBack` becomes a switch. With nothing kept, it unlinks the target. With a link, it renames `kept` back. When exchanged, it renames `temp`, which now holds the old file, back over the target and releases it, so the temp cleanup will not delete the old file. For exchange and lost it does nothing. A target still marked exchange was never renamed, and a lost one has nothing to restore from. As before, a failed rename leaves the old file under its spare name. In step 7, success removes `kept` as now and additionally removes `temp` for exchanged targets, because that is the discarded old file. The step 5 comment in the overview needs a sentence on the swap.

Edge cases to keep in mind. EMLINK can come from the target rather than the folder, and both cases are covered the same way. With several targets, the swap and plain renames mix within one ordered commit, and `putBack` walks them in reverse as before. A lost target after a later failure keeps the new content. The signal check after the loop calls `putBack` too, so the exchanged case must be right there as well.

A test should show that a target whose link is refused still gets replaced. It should show that the swapped target gets its old bytes back when a later target fails. And it should show that no hidden temp or kept names remain in the folder after success. Provoking EPERM from protected_hardlinks needs another user, and a file system without hard links may not be at hand, so how to force the link failure in a test still needs a look. It probably needs a seam around the link call.